When the printing system (CUPS) cannot be reached, plain-paper printing tells the user "No printers installed." That is wrong, and it sends them off to add a printer they already have. The two cases should say different things. An unreachable system should give its reason, say that nothing was printed or bought, and suggest checking that CUPS is running. In automation this should become the failure reason instead of a dialog. There is a second problem: once a piece is paid and logged, a customs form or label that fails to print should be a visible error that says the piece is paid, so nobody buys it again.

Today `preflightAccountAndPrinter` calls `printSystem()->queues()` and treats an absent result and an empty list the same way: both produce "No printers installed." with the advice to install a printer. It also calls `showAlert` even when the host is running in automation, where no dialog should appear. Separately, `printCustomsForm` returns nothing, and a failed `runOperation` only writes a `qWarning`. The piece goes through as if it were fine, even though it cannot be mailed without its form. The Zebra failure path also says only that the label could not be sent. It never mentions that postage was already bought.

The root of the first problem is that an unanswered query is collapsed into "no printers". I will pass an error string out of `queues` and use the optional to tell the cases apart. A `std::nullopt` result gets the title "The printers cannot be listed.". Its text is the system's error, or a fallback sentence if that error is empty, followed by "Nothing was printed or bought." and the CUPS hint. An empty list keeps the existing wording. The error text may not end in a full stop, so I add one before appending more sentences. The fake probably reports something like "unreachable" without one. In automation I set the failure reason to "Error - ", then the title, then the text with the paragraph break flattened to a space, and I return without an alert.

For failures that happen after logging, I want one phrasing helper instead of scattered strings. It takes the road and the part that failed. A test print says only "The … could not be printed.". A paid road says postage was bought and the piece logged, and that it can be reprinted from the mailing log. A road without postage says only that the piece was logged. The helper appends the system's reason after a blank line when one is known. I prefer this to a generic "printing failed" because the important fact for the user is that the piece is paid. Reusing `printingErrorHasOccurred` keeps alerts and automation reasons on one path.

`printCustomsForm` has to return a result and take the road, and the callers in `printLocalIndicium` must act on a false return. The flow should end as errored without undoing the label PDF or the log record. I still need to check every call site. The PDF save failure in `printLayout` should use the same helper, with the save error "The PDF could not be saved to <path>: …" as the reason. The Zebra path keeps its plain message for test prints and uses the helper otherwise.

There are several edge cases. The printer queue may be gone entirely rather than refusing the job, so the reason then comes from the print operation ("The print queue office is not available."). A test print must not be logged and must not claim payment. An unwritable PDF folder must still leave a logged record for real prints.

The tests should check both preflight states in both modes, with exact title and informative text. In automation they should check that there is no alert and that the reason is flattened. For the customs form, they should cover a refused queue, a vanished queue, a test print and automation. Each case should check that the call returns false and marks the shipment errored, that no job goes out, that the label PDF exists, that the log count is right, and what text is shown. For an unwritable label PDF, they should cover paid, without postage, and test, checking the log count and that the alert contains the phrasing followed by the save error.